In the main menu, only the density calculator (Form4) opens. The buttons for the Pythagorean, motion, buoyancy, pressure and work/power calculators do nothing. Command2 is on the first tab, and Command5 through Command8 are on the second. Each of these buttons should open its calculator window. Then students can reach every quantity calculator that the menu lists.

Right now the registry that maps a form name to its factory holds a single entry: "Form4" goes to CreateDensityWindow. Clicking Command2 or Command5–8 finds no factory for Form2 or Form5–8, so nothing appears. I'll add factories for the Pythagorean, motion, buoyancy, pressure and work/power windows and register them under Form2, Form5, Form6, Form7 and Form8. Each window sits on the same shared solver-calculator machinery as density. The Pythagorean one declares its fields, its rows and a premise of ∠c=90° instead of listing givens. That keeps the menu wiring unchanged, so I don't add per-button handlers. The menu's button-to-form mapping probably already names these forms, but I still need to check that.

For the menu test, I'll walk a table of (tab page, button, form). For each entry I switch SSTab1 to that page, check that the button is enabled, click it, and assert that the loaded window exists and is visible. Each failure message names the button or form. The test pins down that all five buttons open their windows from the correct tab.